Two problems with firmware updates in the device manager. If the manager is stopped while an update is being started, that update can still start after shutdown and is not among the updates shutdown waits for. Also, when an update task ends without its product's finish report, the finish is always reported as a failure, even when the update succeeded. Clients should see the real result.

Today CheckAndUpdateFirmware launches RunUpdateTask with std::async first. Only afterwards does it take fwu_mutex_ to store the shared future in fwu_tasks_. Stop sets stopped_ before it takes that same mutex to collect the tasks it waits for. So a launch can fall into the gap: Stop collects an incomplete set, and a worker runs on against a manager that is shutting down. I will take fwu_mutex_ first, return early with kUpdating if stopped_ is set, and then launch and register while still holding the lock. This way a task is either in the set Stop collects or never starts. Launching first and re-checking stopped_ afterwards would not help, because the worker would already be running. Holding the mutex across std::async is fine. The lock_guard releases it if std::async throws, and the catch still logs and returns kUnknownError. A worker that needs fwu_mutex_ only waits briefly.

In RunUpdateTask, when the product is still in busy_products_, the fallback call to OnCompFirmwareUpdateDidFinish maps a result of 0 to kUnknownError. A successful update whose finish report never arrived therefore shows up as an error. I will pass result through unchanged. A test should check that a completed update reports error 0 and that the product answers queries again afterwards.